When the PostgreSQL server is stopped, unreachable, or stops answering partway through, the station's window freezes. It waits indefinitely to connect or for a reply, and the user gets no explanation. Any action that touches the server should instead fail within a bounded time. The message should say plainly that the server at a given host and port cannot be reached. An administrator should be able to tune these waits in the existing [database] section of the settings file beside the data, next to the url, while sensible defaults apply when nothing is set.

Today the header's PgDatabase::Connect, Session and CreateSchema take only a url, a schema name and an error out-parameter. The private constructor takes nothing but the pg_conn. Nothing bounds how long a connection attempt, an idle link or a statement may wait. A server that goes quiet therefore leaves libpq blocked inside a call on the thread that owns the window. The failure text, when one does come, is raw libpq wording. The callers that turn it into a DatabaseError then prepend "query failed: " or "insert into … failed: ", which means nothing to a user whose server is simply down.

Three kinds of silence need separate limits. The first is reaching the server and signing in, which connect_timeout covers. The second is an idle link whose other end has vanished, which the keepalive settings cover. The third is data the far machine never acknowledges, which tcp_user_timeout covers. All of these are libpq connection parameters, so they can travel with the connection string. None of them bounds a statement whose answer simply never arrives, though. For that I plan a private Await(bool sent) that collects the last result of what was sent. It waits at most the reply timeout for each piece of the answer. If the server stays silent longer, it cuts the link so the session is plainly dead. That timeout in milliseconds lives in m_replyTimeoutMs, set through the constructor, and RunOnce goes through Await. I prefer this to a server-side statement_timeout, because a server that is stopped cannot enforce its own timeout.

The limits go into a small struct, store::LinkLimits, with defaults in its member initializers: connect 5 s, keepalives 5/2/3, tcp_user_timeout 10000 ms, reply 8 s. ReadLinkLimits(fileName) reads the same-named keys from [database] in vemoconf.ini beside the file, the same place ServerUrl already reads. A missing or non-positive value keeps the default, so a zero cannot accidentally mean "wait forever". The new parameters on Connect, Session and CreateSchema default to {}. Existing callers therefore still compile, and OpenServer and Reconnect pass ReadLinkLimits(fileName).

For the message, I add Lost() so callers can tell a dead link from an ordinary SQL error. When the link is lost, ThrowServerFailure throws the error unchanged instead of prefixing what was being done. The error text itself gets rewritten only when the connection status is CONNECTION_BAD and the libpq message looks like an out-of-reach sign. In that case it names the host and port. Other server messages, such as constraint violations, pass through untouched.

Tests should pin down several things. ReadLinkLimits should return the defaults when the ini is absent or a value is zero or negative, and take positive overrides. Connecting to a closed port should fail within about connect_timeout, with the host/port text. A statement against a server that stops replying should return after roughly the reply timeout, with Lost() true and the session unusable afterward. A genuine SQL error should still carry its "query failed: " prefix.